The directory selection dialog tests never check that picking an ordinary folder in the tree writes that folder's full path into the edit box. Only the case of selecting a drive root is covered. The collapse-and-expand keyboard behaviour on the drive also sits in its own test, which opens yet another dialog. I want the suite to confirm that selecting a folder below a drive shows its path, with a trailing backslash, in the edit box. I also want that scenario folded in with the existing drive, picture and OK-button checks, so the dialog is opened once less.

Today two tests both open the dialog. `CollapsingDropsGrandchildrenAndExpandingReadsThemAgain` opens it at "C:\\", takes the selected drive item, sends VK_LEFT and VK_RIGHT, and compares the tree to the disk after each key. The picture test opens it at `kProgramFiles` and finds the drive with `ChildNamed(open.tree, nullptr, "C:")`. It checks the image list and the picture indices for the drive and for "Program Files". Then it selects the drive, expects "C:\\" in the edit box, and goes on to the empty-edit OK check. No test selects a non-root folder and looks at the edit box, so a bug in how the dialog builds a subfolder's path would go unnoticed.

I'll merge the two into one test that opens at "C:\\". The selected item is then the drive, so `Selected` replaces the lookup by name. The picture checks should still hold: the drive gives 0 and 0, and "Program Files", which is not selected, gives 3 and 4. After the pictures I run the collapse and expand sequence as before. Then I select the folder, check the edit text, and select the drive again so the existing "C:\\" assertion and the OK-button part run unchanged. Keeping a separate test for the folder path is the obvious alternative. But each test pays for a full modal dialog, and every piece here needs the same starting state, so one dialog probably covers it all more cheaply.

The risky point is the order. I take the `folder` handle before collapsing and use it afterwards. That only works if collapsing keeps the drive's direct children and drops only the grandchildren, which is exactly what the old test's comment claimed and what `ExpectTreeMatchesDisk` confirms. If a later change made collapse rebuild the children, the stale handle would make the selection fail visibly. So the merged test pins that guarantee down harder than before. Keeping the two `ExpectTreeMatchesDisk` calls matters because they catch the tree drifting from the disk.

For the folder's path I compare `Lower(open.EditText())` against "c:\\program files\\". The on-disk case of "Program Files" is not something the test should depend on, and lowercasing removes that. The trailing backslash is part of what I want fixed, because it matches the drive case, where the edit shows "C:\\". For the drive I keep the exact comparison, since the dialog generates that text itself.

The test name needs to say all of this: five pictures, collapse and expand, writing the selected path, and OK disabled while the edit is empty. The `ItemPicture` helper stays as it is. Nothing outside this file should need changing. The test only needs "Program Files" to exist under C:, which the picture check already assumed.